The employment dialog and the paid-leave ledger dialog are sized to their full natural height. On a short or low-resolution screen they come out taller than the screen, so the OK/Cancel buttons fall off the bottom and cannot be reached. They should fit the available screen height, less room for a title bar, and the buttons should always stay visible. The content that does not fit should shrink or scroll instead. Several layout-built dialogs also build the same right-aligned OK (and Cancel) footer by hand, so they risk drifting apart. That footer should look and behave the same in every one of them.

Today the base dialog class offers two ways to make OK/Cancel: one that places them by dialog-unit coordinates, and one that only creates and connects them. Dialogs built with Qt layouts, namely the employment dialog, the leave ledger and the work summary, skip both. Each makes its own QPushButton with the Ok text and the "okButton" object name, sets it as default, fixes it to 50 x 14 dialog units, puts it in a stretched QHBoxLayout and connects it. Then the employment dialog and the leave ledger call resize with sizeHint().height(). Nothing limits that height. The employment dialog's tables have a fixed 60-unit height, so the dialog can never get shorter than its contents, and on a small screen the button row ends up below the screen's bottom edge.

I'll add two helpers to the base class. ButtonRow builds that footer once. It reuses AddOkCancel when Cancel is wanted and otherwise makes just the OK button, and it takes extra caller-made buttons to sit to the left, all sized 50 x 14. The OK construction goes into a small local function so that both paths share it. ResizeWithinScreen takes the screen's available height, subtracts a title-bar allowance of 24 dialog units, clamps the requested height to that, and reports whether it had to cut. If there is no screen yet it just uses the requested height. I prefer clamping in one place over scattering screen queries through each dialog, and the bool lets a caller react if it needs to.

Other files change with this. The employment dialog's tables become minimum-height instead of fixed. The dialog asks for its minimum size plus the extra space the tables would have had. It also overrides accept() in place of OnOK, because the shared OK button connects to QDialog::accept. That override matters: without it, validation in Collect would be bypassed. The ledger moves its tables into a scroll area, and the work summary just uses the helper. The commontexts includes there become unused.

Tests should check that the OK button keeps its object name, is the default, and is laid out before Cancel. They should also check that Esc/Enter behave as before, that accept on the employment dialog still rejects invalid input, and that the height asked for never exceeds the available screen height minus the allowance.